The test rig's tick currently calls the recorder's and acquisition's timer slots directly. A slot that waits on a message box, or that is called again while an earlier call is still running, is therefore never caught. The real program runs these timers from the event loop, which never starts a timer's slot while that slot is still running.

Tests that put messages up during a recording need a tick that behaves the way the program does. It should also report when a timer could not run because an earlier handler is still waiting.

Right now WindowRig::tick moves the monotonic clock on by Timer1's interval. It then calls recorder().Timer1_Timer() if a recording is running, and always calls acquisition().TimerValActu_Timer(). These direct calls skip the event loop entirely. They even work while a slot is blocked further up the stack, for instance inside a message box's own loop. The dialogs are moving to boxes that do not block and wait on their own, and the tests now exercise outages during a recording. So a tick has to show what really happens when the event loop owns the timers.

I plan to fire each QTimer for real. I connect a lambda to its timeout that sets a flag, start the timer at 0, and process events (excluding user input) up to ten times until the flag is set. Then I disconnect. If the slot did not re-arm the timer, or the timer never fired, I stop it and put back its saved interval. Timer1 is fired only when recording, as before, so an idle recorder still counts as sampled. TimerValActu is always fired and then stopped, so it does not keep ticking inside later processEvents calls. tick returns bool, true only when every timer it fired ran. Existing callers that ignore the result still compile, but they should probably be reviewed and made to check it. This needs QCoreApplication and QEventLoop.

A test should pin two things down. A normal tick returns true and produces the same sample and live value as before. A tick taken while a handler still waits returns false instead of re-entering the slot.